The helper that reads the next character from a child process gives up after 20 seconds of silence and returns 0, the same value as end of stream. A slow child then looks like it ended. Reads should wait as long as the child takes, and return 0 only when the other side actually closes.

Right now ChildProcess::Receive polls in_ for POLLIN with a 20000 ms timeout and reads one byte only if poll reports ready. Any other outcome becomes 0: a timeout, a poll error, or a read that returns nothing. So a child that is just slow, maybe on a loaded machine or under a sanitizer, looks the same to the caller as one that closed its end. That gives confusing failures that depend on timing. The timeout is arbitrary and doesn't fit what callers want, which is the next character whenever it arrives.

I'll drop poll and call read directly, blocking. The catch is signals. A blocking read can fail with EINTR, so I loop while read returns negative with errno EINTR, then return c only when exactly one byte came back. EOF and real errors both still give 0, and the comment should now say 0 means the other side ended. errno needs <cerrno> to be available, which still needs checking. Going through callers is also worth doing, in case one relied on the timeout to avoid hanging on a stuck child. A test should check that a child which waits well past 20 seconds before sending is still received correctly, and that closing the pipe still yields 0.